Reading a whole file should work for very large files, not only small ones. Today the only check uses modest sizes. When a large file is read in several pieces, the bytes must still come back complete and in order, including the short piece at the end. That path needs its own test.

The existing ReadWholeFile test writes buffers of various sizes and checks that read_whole_file returns exactly those bytes. None of those sizes is big enough to make the reader split the file into more than one piece. I am changing the reader so that it reads a large file in pieces, side by side. The other work in this change does the same thing: the save copies in 32 MiB pieces, and the MD5 follower reads behind a writer. So I want a test that forces the piece path and ends on an odd remainder, where an off-by-one in the last piece's length or offset would show up.

The test builds a buffer of 129 MiB plus 3 bytes. The content mixes the index with its MiB number, so a piece that lands at the wrong place or repeats another piece gives different bytes. The test writes the buffer through test::write_file and reads it back. It checks the size first, then compares the bytes with std::equal, which needs the algorithm header. I compare with std::equal rather than building a ByteVec copy and using EXPECT_EQ. The copy would double the memory, and a failure would make gtest print a huge buffer.